If a program looks at a directory, then removes it or moves it away and creates a new directory under the same name, listing that name fails. The layer still treats the name as the old directory. After the program's own remove, rename or create, the name should list whatever directory is there now, as it does on Windows.

When a look-up such as GetFileAttributesA describes a directory, the layer keeps that description under the entry's key. hold_for_listing then requires that the directory it opens is the one described. Removes and renames call release_held, which drops only the held directories in the chain at or below the key. The stale description survives, so listing the recreated `p\d` probably fails the identity check. I could relax that check, but it exists so a listing matches what the look-up reported. Instead I rename release_held to forget_at and have it also clear `described` when its key is at or below the given key.

It has to run everywhere the layer itself changes a name. That means CreateDirectoryA and both RemoveDirectoryA success paths, including the fallback through a plain unlinkat. It also covers move_to_trash and delete_for_good. move must forget both the source and the destination key, because the destination name now points at a different entry. The test should run the remove case and the move-away case, each after a look-up, and expect FindFirstFileA on the recreated directory to succeed.